The install thread and progress-channel headers carry every template member definition. Including them pulls in the file installer, stop-signal handling, failure text and the message table, and any file-system policy gets its code generated wherever it is used. That quietly hides mistakes. The scripted test file system inherits from the real one, so a call the installation starts making without a script goes straight to the disk. The headers should only declare. Each policy's code should be compiled once, in a known place, and a test double should have to account for every call.

Today `BasicInstallThread`'s `Start`, `Cancel`, `Wait` and `ThreadMain` are defined inline in the header. So are all of `BasicInstallProcessData`'s request, report, cancel and change members. To support them, the thread header includes `FileInstaller.h`, `StopSignals.h`, `FailureText.h`, `MessageTable.h` and `<system_error>`. The `extern template` for `files::FileSystem` stops the production policy from being re-instantiated, but nothing stops implicit instantiation for other policies. Combined with `ScriptedFileSystem` deriving from `files::FileSystem`, any member the templates call that the scripted class doesn't redeclare silently binds to the real one and bypasses the script.

I'll move the definitions into separate implementation headers and leave each public header declarations-only, keeping the `extern template` line. Only translation units that explicitly instantiate include the implementation headers. That means the production instantiation file and `RecordingFileSystem.cpp`, which gets explicit instantiations of the process data, the file installer and the thread, matched by `extern template` declarations in its header. The scripted policy probably needs the same treatment somewhere; I still need to check where it is instantiated.

`ScriptedFileSystem` stops deriving and declares exactly the operations the installation and kit loader use. The `Call` enum grows to cover them: directory listing, current user, temp directory and temp file creation. Its `GetTimes` entry and `MakeDirectories` entry go away. A missed operation then becomes a compile error instead of an unseen disk access. The alternative, keeping inline definitions and relying on reviews, doesn't enforce anything.

Files that relied on the thread header for `FileInstaller` now include it themselves, as the test support header does. Tests should confirm every scripted call kind is observed, including listing with the directory path recorded.